The test sources don't match the project's formatter style. Running the formatter over them would rewrite include order, brace-initialised case tables, long statements and comment alignment. The tests should be made formatter-clean so formatting checks pass and later diffs show only real edits.

This test file puts "config/ConfigLine.h" first, in its own block above gtest. The formatter wants it grouped and sorted with the other project includes, after the system headers, next to "config/ff_keys.h". The numeric cases table in ConfigLineScan.ReadsNumbersLikeFormattedInput packs several initialisers per line. The formatter lays it out one case per line instead. The other test files have the same kind of drift: case tables packed differently, over-long for-loops and SCOPED_TRACE streams, and trailing comments that don't line up.

I'm only applying the formatter's output, not hand-tuning layout. Any other arrangement would just be rewritten on the next run. Nothing semantic may change. Each case keeps its text, expected value and rest string in the same order, and the include set stays the same. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report nothing left to do. I'll also look over the remaining test sources to see whether they drifted too.